The show-moves state of a game is spread over loose members and accessors on Game: a flag, a fixed-size pair array, a length and an index. Callers and tests query each of these separately. I want show moves to be one self-contained piece that callers read through Game, as design mode already is, so that Game gets smaller and the feature is easier to test.

At present Game exposes inShowMoves(), moveListLength(), moveIndex() and movePair(i). These are backed by m_showMoves, m_moveList (a std::array sized by kMoveListPairs, which is 500), m_moveListLength and m_moveIndex. Design mode already follows a better pattern: callers go through game.design().active(). I'll mirror that by moving the show-moves state into its own ShowMoves type. Game will hold one member and expose a const moves() accessor that offers active(), length(), index() and pair(i). Game's private buildMoveList and showPair will become helpers that step and show the current pair.

Once the old accessors are gone, every caller has to switch over. That covers the command-enable logic, the view's mouse click guard, the benchmark, the play-by-show-moves tool, the unit tests, and this Qt frame test. In this file the change is mechanical: the show-moves test checks moves().active(), reads moves().length() before Next, expects moves().index() to be 1, or 0 when there is only one pair, and checks that DoIt leaves the mode. The behaviour itself should not change. The unit test still needs to pin down that the index clamps at 0 and at length−1, and that clicks are ignored while moves are shown.